Before Start is pressed, the game's timers still tick 64 times a second, yet every timer handler returns at once while StartFlag is not 1. The idle program keeps waking up for nothing. It should sleep until Start, and the first tick afterwards should land exactly when it would have anyway.

The event dispatcher runs a handler, clears busy_, and catches a RuntimeError. Nothing runs after a handler finishes, so other code has no point at which to check state the handler may have changed. StartFlag is written only by handlers. That makes "after each handler that returns normally" the right place to decide whether the scheduler should hold the timers. Polling the flag on every tick would keep the wakeups I want to remove. I am adding an after-event callback to the dispatcher. It runs once busy_ is false, so it is outside the busy state, and only while the phase is Dispatching, so it does not fire after an end request or during load.

Game sets the hold once right after it is created and registers the callback when holdIdleTimers is on. The callback calls scheduler_.setHeld with whether startFlag does not equal 1, using variantEquals. The scheduler still needs a look to confirm that setHeld keeps each timer's phase. Tests should pin down three things: no ticks while idle, the first tick after Start falls on the original schedule, and the callback is skipped when a handler throws or ends the loop.